When a thread runs a child request on a different stack (for example a coroutine, fiber or alternate stack) whose addresses lie far below the outermost request's frame, the nesting-depth check mistakes the address gap for deep recursion and rejects the request. Requests on another stack should be measured from that stack instead.

BeyondEvaluationBound compares a child request's frame address against the thread-local outermostRequest. Because stacks grow downward, a frame above the recorded one resets the reference and is accepted, and otherwise the distance below is presumably checked against maxEvaluationStackBytes (1 MiB). The trouble is a frame on a separate stack mapped lower in memory. It is not above the reference, so the whole gap between the two stacks counts as nesting depth, and the bound trips even though the new stack is barely used.

I can't tell stacks apart directly, so I'll use a heuristic: no thread stack is as large as 256 MiB. If outermostRequest minus frame exceeds that, the frame must be on another stack, and I reset the reference to it the same way the upward case already does. The threshold stays well above the 1 MiB evaluation bound, so real deep recursion is still caught. Tests should pin both cases: a frame more than 256 MiB below the reference is accepted and becomes the new reference, and a frame just over 1 MiB below is still rejected.